When a surface is bound for the first time and has to be loaded from its source file, memory use peaks higher than it needs to. The decoder's working buffers and the newly defined texture storage are live at the same moment. Peak memory during texture upload should be lower, especially for large images or when memory is tight.

Right now `Bind()` generates a texture name, binds it, sets the filter and wrap parameters and calls `DefineTexture()`, which probably allocates the full texture storage on the GL side. Only after that does it call `ReadSource()` when `pixels` is null. So the decoder's temporary allocations stack on top of the texture storage that already exists. If I call `ReadSource()` first, before `textureGeneration` is updated and before `GenTexture`, the decoder should have freed its scratch memory by the time the texture is defined. Only the decoded `fromFile` buffer and the texture are then alive together. Surfaces that already carry `pixels` keep exactly the same path. I'm not adding a separate staging step or changing `DefineTexture()` itself, because moving one line gets the benefit with the least churn.

There is one edge case. If `ReadSource()` returns null, the texture is still created, defined and left without an upload, just as before. Nothing else seems to need changing, though whether `fromFile` is freed afterwards still needs a look in the rest of `Bind()`. A test should bind a file-backed surface and check that the texture contents match the file and that `textureGeneration` and `textureName` are set. It should also check that a failed read still leaves a valid bound texture.